The dose reset in the measurement code waits for the timer by running a bare event pump in a busy loop. It spins without blocking, and it ignores a request to stop the program. The wait should stop hogging the CPU and should end promptly when the program is asked to stop. It should also follow the same wait rules that the device exchanges use.

Today `Measurement` takes an `EventPump` by value and stores it as `pump_`. `RunDoseReset` sets `doseResetRequest_` to 1 and loops until the timer clears the request, sets it negative, or `kDoseResetTimeoutMs` passes. On each pass it calls `pump_()`. Nothing in that loop blocks, so it spins. Nothing in it looks at a stop request, so an exit, a window close or SIGINT only ends it at the timeout. `DeviceLink` is switching to a shared `WaitRules` owned by the `OperationHost`, so the measurement should take the same object.

I'll take `WaitRules&` and store it as `waits_`. Inside the reset I open a `WaitRules::Frame` on `waits_` and call `waits_.Pump(kPumpBlock)`, a short block of 10 ms. I treat a false return like the timeout: clear the request and return false. That false return is probably what a stop request produces, though I should check `WaitRules` to be sure. A plain sleep next to the old pump would fix the spinning but would still ignore a stop, which is why I go through `WaitRules` instead.

Whoever constructs `Measurement` has to pass in the host's `Waits()`. Tests should check three things: that a stop request ends the reset with false and with the request cleared, that a timer clearing the request still succeeds, and that the loop blocks rather than spins.